The benchmark setup ignores whether sandbox configuration succeeds. If it fails, the run carries on against a broken environment and reports numbers that mean nothing. A failed setup should stop the benchmark at once and loudly rather than be measured.

Today the `Installation` fixture calls `ns::Sandbox::configure` on a fresh temp directory and discards the result. It then sets the keychain directory from `ns::Sandbox::keychainDirectory()` and writes the `B.app` bundle and its `Info.plist`. If configure reports failure, those later steps probably work from a sandbox that was never set up. The timings would then look valid but describe something else. The function returns something testable, and the compiler may also warn about the unused result, though that still needs a look. I will check the result and call `std::abort()` on failure, and add `<cstdlib>` so `std::abort` is declared properly rather than relying on `<stdlib.h>`.

I choose abort over throwing or skipping the benchmark because this is a fixture constructor, likely with no benchmark state to report an error through. Other fixtures already abort when `WebKitGtkEngine::install` or `CompositionRoot::prepare` fails, so this matches them. The sibling media and file-read benchmarks need the same guard. For checking, the benchmarks should build cleanly. A run pointed at an unusable directory should terminate instead of producing results.